The progress dialog behaves badly at the edges. Escape or the window manager's close button can dismiss it while the work goes on unseen. A hidden progress dialog can also keep the host program from exiting. If the toolkit tears the dialog down while the program ends, the owning window still calls into a dead object. The dialog should close only through its Cancel button, it should never hold the program open, and it should stay harmless after the toolkit destroys it.

Today ProgressDialogWindow holds a raw ProgressDialog pointer, and every method dereferences it without a check, including the destructor's Destroy(). The dialog binds only its Cancel button. Escape still maps to the default escape id, and a wxEVT_CLOSE_WINDOW follows the default handling, so the dialog can vanish while the task keeps running. It is also an ordinary top-level window, so wx probably counts it as a reason to keep the app alive even when hidden. I am overriding ShouldPreventAppExit() to return false. I am setting the escape id to wxID_NONE, and the close handler vetoes when it can.

When the close cannot be vetoed, the program is ending, so the handler calls Destroy(). That is exactly when the raw pointer would dangle. I am switching the pointer to wxWeakRef rather than adding some notification back to the owner. The weak ref nulls itself, every method guards on it, and GetDialog() returns null from then on. Tests should check that ShouldPreventAppExit is false, that Close() is refused with the dialog still shown, that an escape-style wxID_CANCEL event does not cancel, and that the real Cancel button still does.